The header comments on the time job's run and undo, and on the rename job's run and undo, say each "Finishes the reporter". The job runner now does that. The comments should say so, so nobody calling these functions finishes the reporter twice or expects them to do it.

The declarations of run and undo for the time job still end their comments with "Finishes the reporter." Those comments describe what happens with the JobFailureReporter passed in. Finishing the reporter is probably now the job runner's job, and the rename job's run and undo comments are getting the same wording. If the old sentence stays, a reader could think these static functions close out the reporter, and a new caller could finish it a second time or leave it unfinished. The signatures stay the same, so only the wording changes. I'll replace the sentence rather than just delete it, so that the reader still learns where the reporter gets finished.

The rest of each comment stays as is, including the status codes, the history behaviour and the empty-history case. I still need to check the bodies of run and undo to confirm they no longer call finish on the reporter, and check the runner to confirm it finishes the reporter once in every case, including the early return when history is empty. A test could check that after a runner-driven time job, undo included, the reporter is finished exactly once.